Several create tests (humid, mixer, tradp) each hand-roll the same loop. It fails the k-th store allocation, calls create, checks that live storage and live blocks come back to their baseline, and stops at the first success. The copies have drifted: some check blocks or open config units and some do not, some clear history and some do not. I'd like one shared sweep that every such test runs, so they all verify the same leak guarantees and each keeps only its own history checks.

In the humid test, the loop clears history, sets `store_fail_nth(k)`, calls `create("AIR", kAir)`, and resets the failure. On a nonzero block it destroys the block and breaks. Otherwise it checks `store_live_total()` against `live_`, `blocks_live()` against `blocks_`, and `config_open_units()` against zero, then scans history for the create_cfg and ports messages. The mixer test repeats this without the config-unit check. The tradp test only compares live storage, never clears history, and destroys through `nuv_tradp_destroy` rather than `destroy_block`. This is copy-paste that has already diverged, so I am pulling it into a helper in the test support library.

The helper takes the create thunk, an upper bound on k, and an optional per-iteration callback. The callback is where each test's history scans go, so I keep those as caller-side lambdas instead of passing the message strings in. The helper returns k so the existing `EXPECT_LT(k, 100)` and `EXPECT_GT(k, 60)` still hold. The bound I pass is one less than the old exclusive limit, 99 for a loop that stopped before 100, so the helper should probably treat it as inclusive. I need to get that off-by-one right when I write it.

The helper has to own the baseline itself. Tradp computed its own `live`, while humid and mixer use fixture members, so the helper should probably snapshot storage and block counts before sweeping. It also needs to clear history each pass, which is new behaviour for tradp. And it should destroy the first success with `destroy_block`; I need to check that this is equivalent to `nuv_tradp_destroy` for tradp blocks. Keeping the config-unit check in the helper would extend it to every caller, and I still need to confirm that holds for mixer and tradp.